When the asset index file for a version is already on disk, list_assets reads it whole into memory and parses it, however large it has grown. A corrupted or padded file of tens of megabytes therefore gets fully loaded, even though real indexes are about half a megabyte and replies from the network are already capped. An index file on disk that is past that same cap should count as broken. It should then be fetched again like a missing or unparsable one, and reading it should not cost more memory than the cap.

Right now list_assets calls util::read_file on index_path(ref.index_id) with no limit. The cap kMostAssetIndexBytes, 4 MB, lives only in the source file and probably only guards the download of the index. A file already on disk skips that guard, so a grown or padded file is read and parsed whole. The second read, after fetch_asset_index, has no limit either.

My fix is to pass kMostAssetIndexBytes as the limit to read_file in both places. A file past the cap then makes ok false, and it goes down the same refetch path as one that does not parse. I think this is better than checking the file size first and then reading it: the capped read handles both at once, and it never holds more than the cap. The logging configuration cap stays in the source file. The asset index cap moves into the header, so the test can use the exact boundary value.

The test writes the real index text with a long string field padded in, so the JSON stays valid and only the size changes. It checks three sizes: exactly the cap, one byte over, and 64 MB. The test server cannot be reached, so a file at the cap lists one asset, and a file past it lists nothing because the refetch fails. A peak working set rise smaller than the cap plus 48 MB shows the 64 MB file was never read whole. I still need to check that read_file's limit treats exactly the cap as allowed.